The sample layouts that the asset generator writes have track, scenery, light and water, a baseboard and cameras, but no train. Anyone who opens a sample therefore has no vehicle to look at or drive. The sample should include a train on the oval's straight and on the curves before the turnout, and the cameras should still frame the whole scene, train included.

At the moment WriteSampleLayouts adds the light and water, then the baseboard under the oval. It calls host.Scene.Root()->Update(false) and adds the cameras last so they frame everything. I want a train placed on the track using the rolling-stock generator's AddSampleTrain, which takes the manager, the database and a chain of TRRTrack pointers. I build that chain from the first seven entries of layer.Laid(), which should be the straight plus the curves that come before the turnout. This probably depends on the order in which the laid pieces are stored, so it is worth checking.

Placing vehicles on routes reads world transforms, so I call Update(false) on the scene root before adding the train as well as after it. That way the cameras see the train's placement. The catalogue also has to list the rolling stock, and the include has to come in. A test should load the sample, check that the vehicles sit on those tracks, and render them without the placeholder model.